DrawNetwork in NetworkPlotModel writes observation line segments straight into the display list's points. It then repeats the display list's private rule for joining them onto the last Lines command. That rule should live in one place, so the two copies cannot drift apart and change how batches join.

At present DrawNetwork resizes list.points, and when it has appended segments it checks whether the last command is Lines in c.obs[cls]. If not, it pushes a new PlotCommand with first set to base. Then it adds end - base to the last command's count. DisplayList::Line does the same check but calls the private StartLines, which always takes first from points.size(). That is why the caller could not reuse it: it needs first to be base, where its bulk write began, not the current end. So I am giving StartLines an explicit first argument, with Line passing points.size(). I am also adding a public DisplayList method that takes the colour and the start index and applies Line's joining rule to points already in the list.

The empty case stays with the caller: when end equals base it continues and no command is made. A test should check that a bulk batch joins a preceding Lines command of the same colour. It should also check that the batch starts a new command, with first equal to base, after a different colour or a non-Lines command. Other callers of StartLines, if any, probably need the new argument too.